The tests that check listing of read/record errors have to create the "ErrorsMemo" memo themselves, adding it to a tab sheet. The form under test should already provide that memo, so tests can look it up like any other control and exercise the real layout.

Right now the click-screen report test builds its own memo: it takes the "Trains" tab sheet and adds a Memo named "ErrorsMemo" to it before opening the file. The frame test does the same on the "Results" tab sheet. This means the tests supply a control the production form is supposed to own. They pass even if the real form never creates the memo, and the two tests disagree about which tab it sits on. Since the fixture probably now builds "ErrorsMemo" as part of the form, I'll fetch it with C<Memo>("ErrorsMemo") and take its address. I'll also drop the ad-hoc Add in the frame test, because adding a second control with the same name would probably clash or shadow the real one.

The lookup must happen after the fixture has built the form. It doesn't depend on Open, so its position before Open is fine. The test should still confirm that ticking "ReportFileErrors" lists the screen's record errors in that memo. Now it does so against the form's own control, which also pins down that the memo exists under that name.